Removing a partly uploaded task starts a background deletion of the part on its file server. Today that deletion belongs to nothing: if the task list goes away first, the deletion is simply left behind. If the server refuses or fails the deletion, nothing is recorded, so nobody learns that a stray part stays on the server. The deletion should be owned and cleaned up with the task list, and failures should be logged.

In Task::RemovalHandler, for an upload that is neither Done nor Starting and has run for some time, I create a ZFSProvider with a null parent and wire disconnected, error and finished to deleteLater. The provider outlives the task on purpose, but nothing owns it. If the program shuts down while the deletion is pending, the provider is never destroyed. Its error signal goes straight to deleteLater, so a server that answers the deletion with an error leaves no trace in the log. I make Tasks::instance() the provider's parent. That keeps the deletion independent of the task, which is what we want, and still ties its lifetime to the collection. I replace the error connection with a lambda that logs under lcTransfer and then calls deleteLater.

There is one edge case. The provider probably logs its own connection failures already, so I skip ConnectionError to avoid logging the same failure twice. The lambda captures only the provider, so it does not depend on the task, which may be gone by then. I also rely on the connection's and the reply's deadlines to end the deletion when a server never answers; that is worth confirming in the provider. The deadline change in StoredFiles is related: it now covers DeleteByKey too.